Line numbers and counts in the VBE object model use `long`. That type is 32 bits on Windows but 64 bits on common Linux and macOS compilers. The width therefore differs by platform, and the emulated IDE, the tools and the tests see different types. Line and index values should be a fixed 32-bit width everywhere, which matches VBA's Long.

The code module interface (`CountOfLines`, `Lines`, `CountOfDeclarationLines`) and the collection `Count`/`Item` calls work in `long`. The implementation clamps `topLine` with `1L` literals, and callers loop with `long` indices. The emulated `ModuleImpl` is probably built on non-Windows hosts too, and there `long` is 64 bits, so behaviour and overload resolution can drift from the Windows build. I'm moving all of it to `std::int32_t`. A plain `int` would work but doesn't state the width. In this file the two loops in `ToolbarDropDown` and `ModuleLines` just change their index type so that it matches what `Count()` and `CountOfLines()` now return, which avoids signed comparisons across different widths.

Some other places also need attention. `std::clamp` and `std::max` need both arguments of one type, so the `1L`/`0L` literals become `std::int32_t{1}` and `std::int32_t{0}`. The `static_cast<long>` conversions in `WriteLines` and `CheckProject` need the same change, and the finding's line field presumably changes with them. Anything else that still passes `long` still needs a look. A test should check that `Lines` with start < 1 or a negative count still raises error 9, and that slices near the module end round-trip.